The update task can only run its single built-in connection check once start-up has loaded the catalogue and package. Callers that need to run some other sequence of checks on the same started-up workflow have to repeat the whole start-up themselves. They should be able to reuse the same start-up, checks included.

Today RunUpdateTask does everything in one body. It rejects an unknown --device first, then loads the catalogue and package through workflow.FormShow. If the view was not closed and PackageLoaded holds, it runs CheckConnectButtonClick under RunGuarded, reads LastOutcome and maps a negative status to TCheckOutcome::Error. Finally it calls FormClose. The start-up and teardown are welded to that one check. I could copy the start-up into a second task, but then the device check, the PackageNotLoaded default and the FormClose would drift apart.

Instead I'll add an overload that takes a std::function receiving the TMainWorkflow and returning the status. That callback runs only in the same spot, and FormClose still follows it. The old signature becomes a thin wrapper that passes the original check as a lambda, so its exit codes stay the same, including the negative-to-Error mapping. The header needs a forward declaration of TMainWorkflow and the functional include.

Callers that listen to the run events probably need to detach a listener afterward, so the event hub wrapper gets a Remove next to Add.

Tests should pin three things. When the package is not loaded or the view is closed, the callback is never invoked and the result stays PackageNotLoaded. The callback's return value comes back as the exit status. FormClose still runs after the callback.